At start-up the game view reads every background picture that the chosen oceans background has, at every screen size, even though only one size is ever drawn. Those pictures stay in memory for nothing. The board's map picture is also read again on each rebuild, and while a new map's picture is being read the old one is still held. I want nothing read at start-up. The first paint should read only the background picture for the screen size in use. A rebuild of the same map should keep its picture, and a change of map should free the old picture before the next one is read.

The constructor calls LoadBackgroundBitmaps right after LoadSettings, before g_screenSize is clamped. For background 0 it loads pictures 339, 341, 340 and 338; for background 4 it loads 214, 215 and 274; for background 5 it loads 366, 365 and 367. Every one of them goes into the program picture cache through render::ProgramPicture. The present test only checks that a single picture per background got cached before the first paint. The cost comes from loading every size eagerly, and it happens before we even know which size survives the clamp.

I plan to drop the start-up load entirely and let the paint path ask for what it draws. DrawOceans probably already requests the picture for the current SizeIndex through ProgramPicture, so the first paint caches that one picture and no other. I still need to confirm that, because the test depends on it. Once the start-up load is gone, this file no longer needs render/pictures.h.

The map picture works differently today. RebuildBoard assigns a copied Surface on every rebuild, and for built-in maps it copies out of the ProgramPicture cache, which keeps the cached copy alive as well. I'll turn g_mapBitmap into a raster::SharedSurface and record the file it was read from. If the file matches, the held picture is reused. Otherwise the held one is released first and then the new one is read with ReadPictureFile, so two maps' pictures are never held together. I'd rather do this than just cache built-in maps in ProgramPicture too, which would keep every map ever selected. Built-in maps resolve through platform::BitmapPath, and an empty g_programFolder gives "" so nothing is read. A map file is used only when the screen size is above 1. Every place that currently empties g_mapBitmap, including SetupSelectedMap, LoadMapFile and ResetBoardPicture, has to assign an empty SharedSurface instead.

The construction test should write all three size pictures for backgrounds 0, 4 and 5, plus background 1, which draws none. It should build the view, paint once, and delete the files. Then it checks that only the picture at the size in use is still cached: index 2 for screen size 3, 1 for size 2, 0 otherwise. A separate composition test should pin down that the held map picture survives its file being deleted and expires after a change of map.